The pad-index test waits a fixed 100 ms of message loop after each index change, then asserts the resolved source. That guesses at the processor timer's period, so it can be slow or flaky on a loaded machine. The wait should follow the timer's actual ticks instead.

Right now the MorvixProcessorPadIndex test sets padIndex, calls PluginProbe::runMessageLoopFor (100) and then checks padSource. That only works if the processor's timer, which resolves the index every 30 ms, happens to fire within that stretch of wall-clock time. On a busy machine it may not fire in time, and when it does fire early the rest of the wait is wasted. The other tests are moving from runMessageLoopFor to testing_support and gui_support helpers that run the loop until timers have ticked, posted messages have run or a condition holds. So here I call runTimerTicks with the processor's own period, lm::MorvixMixerProcessor::padTimerPeriodMs, and wrap it in ASSERT_TRUE so a timeout fails loudly rather than leaving a stale padSource.

The period has to be a public constant on the processor, probably one the processor also uses to start its timer. That keeps the test and the code from drifting apart, which a literal 30 in the test would allow. The parameterized cases, where the pad index resolves to a pad, the combined source or nothing, should still pin down what one timer pass resolves after each assignment.